The refusal note under the numeric edit field, which tells why a key or paste was refused, disappears as soon as the next key is pressed. Traders type quickly, so the following keystroke comes right away and the note vanishes before anyone can read it. The note should stay visible for a few seconds whatever keys follow. It should still go away sooner on a click or when focus leaves the field. Otherwise the explanation is effectively never seen.

Today KvNumEditWidget::keyPressEvent calls hideRefusal() first thing on every key, before it handles cut or anything else. So a note that showRefusal() just placed below the field is dismissed by the very next keystroke. The header comment on refusalNote() even documents this as "until the next key, click or the focus leaving". At trading speed the next key follows almost at once, and that is the whole problem: the note is effectively invisible.

I'll drop the hideRefusal() call from keyPressEvent and give the note a lifetime of its own instead. A single-shot QTimer member, m_noteTimer, is connected in the constructor to hideRefusal(). showRefusal() restarts it at the end, with a file-local constant of 5000 ms. Because a later refusal calls start() again, the countdown restarts and the newer text gets its full time. The click and focus-out paths that already call hideRefusal() stay as they are. I still need to check whether hideRefusal() should stop the timer. A stale timeout only hides a note that is already hidden, so it is probably harmless, but stopping it would be tidier. The timer is a plain member, so it dies with the widget and its lambda can't fire afterwards. The header needs the QTimer include and member, and the refusalNote() comment must be updated.

A test should check three things. refusalNote() is still non-empty after a refused key followed by an accepted one. It becomes empty once the timer runs out. A second refusal shortly before expiry keeps the note up for a fresh interval.